The `tags` command rejects files whose names are not valid UTF-8 with "no such file", even when they exist. When it reports a missing file, it also prints a mangled name. It should find such files and name them the same way the rest of the tool does.

Right now runTags checks the argument with QFileInfo(path).isFile(). QFileInfo encodes the name as UTF-8 before asking the filesystem. Main is moving to decoding argv with decodeFileName, so a name like "caf\xE9" keeps its stray byte as an escaped character. QFileInfo cannot turn that character back into the original byte, so the check fails for a file that exists. The error message also echoes the raw QString, not the readable form. The fix is to ask pathKindOf(path) for PathKind::File, since it stats the bytes from encodeFileName. The message then goes through fileNameText. This matches what info, thumbnail, add and update are getting.

One thing I'm unsure of is whether TimgData::ReadImageFile opens through SourceFile or through Qt. If it goes through Qt, the read can still fail after the check passes, and that needs a look. I also need to include metadata/SourceFile.h. A test should run `tags` on a file with a non-UTF-8 name and check that its tags get listed. It should also run `tags` on a missing file with such a name and check that the error shows the escaped form.